Several test sources do not match the project's formatting style. Trailing comments have two spaces before the `//` instead of one. Access specifiers such as `protected:` sit flush with the class keyword instead of indented. Include lists are not sorted. Long initializer tables wrap at a narrower width than the style allows. Running the formatter over these files therefore produces noise, and real edits get mixed with whitespace churn in review. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks.

The test fixture `artstuptest` and the cases under it still follow an older layout. The `protected:` label starts at column zero. Every trailing comment has two spaces before the slashes, for example on the `rec.srands` expectation, the `steer` struct's `band` member, the commented rows of the `steering` cases table, and the `b.pos.y = 20` line in `inflightwithouttarget`. The `draws` table in `extremidioticdraws` is split into three rows of at most four pairs each, which suggests a narrower column limit than the one the project now uses. A sibling test file shows the same patterns: two-space trailing comments, and `<gtest/gtest.h>` placed before `<functional>`.

The cause is that these files were laid out by hand or under a different formatter configuration. The project's current style probably wants a single space before trailing comments, access specifiers indented inside the class body, includes sorted alphabetically within each block, and a wider line limit. These files do not match what the formatter produces under the current configuration, so any later edit would pull in unrelated whitespace changes.

The cleanest fix is to run the formatter over the affected test files and accept its output as it is. Hand-editing only the lines I happen to touch would leave the files half-converted. Loosening the configuration to match the old habits would undo the style the project has settled on. Because the formatter output is deterministic, a later check can reproduce it. That is also why I won't hand-tweak the `draws` table. The formatter now puts five pairs on each of two lines and keeps the column alignment. That layout is fine, and overriding it with format-off markers would add clutter for no real gain.

There are a few points to watch. Reordering includes can change meaning if a header relies on something an earlier header included. Here, moving `<functional>` ahead of `<gtest/gtest.h>` is harmless, because both are self-contained standard or library headers, and `"tank.h"` and `<SDL/SDL_ttf.h>` keep their places. Inside aggregate initializers, such as the `steer` rows with their empty `{}` and brace-listed `fly` vectors, the formatter only changes the spacing before the comments. The values and their order must stay exactly as they are, because each row encodes a steering expectation. A long comment line at the top of the `steering` table is already within the width and should stay untouched. The string literals and the expected `out.str()` contents must not change either.

Beyond these two files, other test or source files probably carry the same drift. I should run the formatter across the whole test tree rather than only the files I know about, and check whether any file has format-off regions that need to stay. If the build has a format-check target or CI step, it should pass afterwards. I also want to confirm that the formatter version I use matches whatever the check uses, so the result does not flip back and forth.

For verification, no new test is needed, because nothing about behaviour changes. The existing suite has to build and pass unchanged, including the exact counts in `extremidioticdraws` (ten seeds and ten random calls) and every row in `steering`. A second formatter pass over the touched files should then produce no changes at all. That is what pins down that the files now conform.